The names of the built-in primitive type records (string, boolean, int, dateTime, binary/base64Binary, any/anyType, uri/anyURI and the rest) are written out by hand here. The same facts about each primitive kind also live elsewhere in the runtime. Two places now say what a primitive is called, both in the runtime and on the wire, and nothing keeps them in step. A later edit to one can quietly leave the records saying something different from the kinds. The records should get their names from the single description of the kinds, so they cannot drift. The names themselves must stay as they are.

Today each primitive record, such as gStringTypeInfo, gBoolTypeInfo or gUriTypeInfo, is a brace initializer. It holds a kind tag, a runtime name, a wire name and kV0, all typed out. Every record uses KIND_PRIMITIVE except gAnyTypeInfo, which uses KIND_ANY. The codec used to carry its own VK enumeration that repeated these kinds. The comparison code had a ValueKind enumeration and a chain of pointer tests against these globals. Both are being folded into one runtime Kind with a per-kind table. InfoOf(k) gives the entry for k, including name and wireName. The records are the other copy of those names, so they should read from the table.

I am adding a small constexpr helper in an anonymous namespace. It takes a Kind and an optional record kind, which defaults to KIND_PRIMITIVE, and returns a TypeInfo built from InfoOf(k).name, InfoOf(k).wireName and kV0. Any passes KIND_ANY explicitly, because its record kind differs from the others. Making the helper constexpr means that, provided InfoOf is constexpr and its names are static strings, the records can still be filled at compile time. If not, there could be a dynamic-initialization-order problem with the static pointer table in KindOf, which is built from the addresses of these globals. Addresses alone are fine either way. But anything that reads the records' names during static initialization would want constant initialization, so I should check that InfoOf really is constexpr. A simpler route would be to leave the literals and add static_asserts comparing them to the table. That keeps two copies and only catches drift; sourcing from the table removes the duplication.

The table entries must match what was here character for character. String needs "string"/"string", DateTime "dateTime"/"dateTime", Binary "binary"/"base64Binary", Any "any"/"anyType", TypeName "typeName"/"TypeName", MethodName "methodName"/"MethodName", PropertyPath "propertyPath"/"PropertyPath" and Uri "uri"/"anyURI". Bool's name is "boolean", not "bool". Any other name would change what KindNamed resolves and what goes on the wire. I need to check the table with that in mind. The other records here, such as the managed object and the faults, are not primitives and keep their literal initializers.

Around this, KindOf(TypeInfo const*) is now a runtime function. It maps these records by address, in kind order up to Kind::Uri, and falls back to KindNamed for records of other libraries. That fallback is another reason the names must come from the same table. The codec's VK becomes an alias for Kind. ValueKindOf returns Kind::Data where it used to return ValueKind::Object. In the reflection code, Get compares against Kind::Data and drops its hand-written switch over every value kind. This file only has to include whatever header declares InfoOf, probably the kinds header, plus <cstdint> for std::uint64_t if it is not already pulled in.

A test should check, for every primitive record, that its name and wireName equal the literals above, with Bool as "boolean" and Binary's wire name as "base64Binary". It should check that gAnyTypeInfo's kind is KIND_ANY and the rest are KIND_PRIMITIVE, and that all carry kV0. It should also check that KindOf maps each record back to its own Kind, and that KindNamed of each record's name gives the same Kind.